The main board window is sized for a menu bar exactly 24 pixels tall, but the bar's real height depends on the desktop's menu font. When the bar is taller or shorter, the board's design area no longer matches the space under it, and the bottom row of slots can end short of the window's bottom or be cut off.

Several toolbar captions are also wider than their buttons at the design font, so their text touches or crosses the bevel. Each toolbar caption should fit inside its button with a little room on both sides, and the board should exactly fill the space below the menu bar.

Right now BuildLayout finishes with resize(DesignWidth, DesignHeight + 24). That 24 is a guess at the menu bar's height. GTForm::ClientHeight returns the whole form height, so the scaler compares the design height against a window height that still includes the bar. The result is that the controls are stretched over space the bar already uses, which leaves either a strip or a clipped bottom row. How far off it is depends on the desktop's menu font. Maximizing makes it worse, because the window manager sets the size and the error grows with the scale.

I am fixing this at both ends. GTForm has to treat the client as the form height minus the non-client height, never less than zero, and SetClientHeight has to add that height back when it resizes. Here, the startup size should use the bar's real height, which I get from menuWidget()->sizeHint().height(), not from a constant. The menu widget must already be installed when BuildLayout runs, because otherwise the call fails, so I need to check that. The bar keeps its height when fonts scale, so its height is an offset to add, not an amount to scale.

For the toolbar, I could let Qt work out button widths from the size hints. But the scaler works on fixed design bounds and scales fonts and bounds together. The simplest approach is to give each button a design width that fits its caption at the design font, with a gap at each edge. The scaler keeps that proportion at every size. Some buttons are too narrow, such as "Reset Page", "EQ/Rev/Temp", "Button Drag ", "Rapid Fire", "Auto Fade" and "Fade Out". Others have spare room, such as "New", "Find", "Edit", "Cue", "Talk" and "Stop". I narrow the roomy ones so the wider ones fit without pushing the first row outward, and I keep the 2-pixel spacing between neighbours.

I have to check the edges. On the first row, "Exit" has to end before Panel51 at x 571, which holds the volume slider. With the new widths it ends at 567, where before it ended at 569. The second row now ends at 666, a few pixels further right than before. It still has to fit inside the panel's DesignWidth, so I will check that against the constant. The "X" cross-fade button stays 24 wide and keeps its tooltip. The "&Pause" caption uses a mnemonic, so its width should be measured with the ampersand treated as a mnemonic and not drawn as a character.

Other parts need changes too. The setup test resized the form to twice its full size and derived the scale from the full height. It now has to subtract the menu bar and compare sizes as the design client plus the bar. The marker labels on the slots have a separate problem: the " v " and " L " letters get cut at the top or bottom when the font follows a wide window's width. The label class should draw any text whole, not only wrapped text. That work is in the label and its text-fitting code, not here.

The tests should check that each toolbar button's caption width, measured with the mnemonic handling, plus 6 pixels is no wider than the button. They should check that the bottom of the slot grid (Panel54) lands on the client's last row at the design size, and within a pixel when maximized. The setup test should check that resizing the form to the design client plus the bar, and to twice the client plus the bar, produces exactly those sizes. Finally, the markers should have no ink on their first or last pixel row at each of the sample sizes.